When a player signs out and back in, replies to calls made under the earlier sign-in can still arrive. They then reach the new session: a stale message of the day, a list page that was asked for earlier, or an avatar change confirmed after the fact. A renewal that finishes late can also sign the player back in after they have signed out. These late answers should be dropped without being seen, and the busy indicator should not stay on because of them.

Separately, fire-and-forget posts have no timeout and download whole answer bodies nobody reads. They should be timed like other calls, stop once the status is known, and log a failure or error status.

Today `request` wires `QNetworkReply::finished` to `onReplyFinished` with only the reply, method, path, body, callback and options. Nothing ties the reply to the sign-in it was made under. `onRefreshReply` likewise takes only the reply. So once `clearTokens` runs on logout and `storeTokens` runs on the next login, any reply still in flight is handled as if it belonged to the current user. Its callback fires, and its `setBusy` hold is released or misapplied. A refresh that lands late can even store tokens again after the user has signed out.

I'll give each sign-in a number, `m_generation`. Every request and refresh captures it at send time, and both handlers drop the reply when the captured number no longer matches. I considered aborting every outstanding reply on sign-out instead. But the client doesn't track its replies, and the abort would still run the finished handler, so the handlers need a check either way. A counter is cheap. It is also easy to expose read-only as `signInGeneration()` for callers that want the same guard.

The counter changes in `beginGeneration`. That runs from `storeTokens` and `clearTokens`, since each is a sign-in or a sign-out. The same function clears the parked `m_pending` calls and `m_refreshWaiters`, resets `m_refreshing` and calls `setBusy(false)`: the dropped replies will never release their busy hold, so the new generation releases it up front. `refresh()` is the delicate case. When signed in, it is a renewal of the same sign-in and must join a refresh already in flight, so it must not bump the counter. When signed out, it resumes a saved sign-in and is a new one, so it bumps only when `m_accessToken` is empty. A successful refresh presumably goes through `storeTokens`, which means a renewal would bump the generation too. That part still needs a look, because the header promises the number does not change with a renewal. If it does bump, replies in flight at renewal time would be dropped.

When the server rejects a refresh with 401 or 403, I can't call `clearTokens` before `finishRefresh(false)`. The bump would empty `m_refreshWaiters` before the waiters learn of the failure. Instead I clear the two tokens by hand, emit `loggedInChanged`, run `finishRefresh(false)` so the waiters and `onRefreshDone` see the failure, and only then call `beginGeneration`.

`postJsonAs` is fire-and-forget and currently just deletes the reply on finish. It gets the same transfer timeout as other calls. On `metaDataChanged`, once a valid HTTP status attribute exists, it aborts, because nobody reads the body. On finish it logs a warning if there was no status at all, using `errorString`, or if the status is 400 or above. This changes only how the post is timed, fetched and logged; callers' behaviour stays as before. The header comment needs updating to say so.

The test should sign in and hold three answers that are asked for before a logout. It then signs in again, releases the held answers, and makes fresh calls. Only the new sign-in's motd and its page-2 vlans should arrive, each exactly once. The avatar success must never fire, and `busy()` must end false. A separate test already covers a manual refresh joining one in flight, which guards the renewal path.